Writing the JSON listing of a large database is slower than it should be, and the cost is in the proposal lists. For every signal, the listing gets a fresh list of entry positions, hashes the whole list and compares it to earlier ones just to find out whether that array was already written. Thousands of signals share a small number of distinct rankings. The listing should be able to recognise a repeated ranking cheaply, with no change to the proposals or to the output.

At present `rankedEntries` looks up a cached ranking in `m_rankings`, which is keyed by `RankKey` and holds `QList<qsizetype>` values. It returns the list by value. `forSignalIndexes` passes that list straight on. The JSON writer then uses the whole list as a `QHash` key to cache its quoted array, so every signal pays for hashing a full list and comparing it to earlier ones. Yet the proposals object already knows which ranking a signal falls into, because it found the `RankKey` in its own cache. That identity is simply lost on the way out.

I want each ranking to get a small number. I'll keep the lists in a mutable `m_rankingEntries`, store each list's position in `m_rankings`, and append new rankings in the order they are first asked for. `rankingNumber` returns that position, or -1 when the unit maps to nothing and `anyUnit` is false. That replaces the empty list it returns today. `textsOf` takes the number and gives an empty list for -1, so `forSignal` and `ranked` return the same texts as before. The header needs `forSignalRanking` and a `rankingEntries(number)` accessor in place of `forSignalIndexes`. A cheaper hash on the same list key would still copy and compare lists for every signal, so a number is the better fit.

The JSON writer becomes a `QList<QByteArray>` indexed by number, resized as needed, with a separate slot for -1. One catch: two different keys can produce equal lists, so equal arrays may now be built twice. The output stays the same, and only a little caching is lost. A slot that is empty acts as "not built yet". That holds because a quoted array is never empty text; this probably deserves a quick check in `quotedArrayText`. Tests should cover these cases. Signals that share a unit and the same matching words get one number. A signal whose unit has no catalogue unit gets -1 and an empty array. `forSignal` and the JSON output are unchanged for a mixed database.